Searching a large address book is slow. Every filter query walks every record and every searched field, and it formats dates and counts as text even when the search term contains letters. On books with thousands of contacts, typing in the filter box lags. I want searches over all fields to return much faster on big books. The results must be exactly what they are today, in book order, under every find option: ignoring accents, case-sensitive, or neither. Searches over one field must keep working as they do now.

Today QueryContactDataList splits the find text on "&" and builds a TermMatcher for each term. It then loops over m_contactDataList once and keeps each record for which every term Matches. For an all-fields search, InField visits each field in SearchedFields. Date fields are rendered with DateText and integer fields with AppendNumber into a SmallText, and then searched. The term is normalized once, but the cost of formatting and scanning is paid on every query, for every record, and on one thread.

The cheapest win is inside TermMatcher. Dates and counts are written only with digits and "-", and no other character normalizes to those. A normalized term containing anything else can never be found in such a field. I compute that fact once in the constructor with std::all_of over m_term. Date and Integer fields then return false before anything is formatted. An empty term counts as numeric, but In already rejects an empty term, so nothing changes there.

Second, I split the existing scan across two cores using ForTwoHalves, with a minimum of 4000 records before a thread is used. Each half appends its matches to its own vector, and the two are joined afterwards. This keeps book order without any locking. The matching lambda only reads the terms and the records, and m_queryResults is assigned only after both halves are done.

The bigger change is a prebuilt search index that the caller can keep between keystrokes. For each half of the records, it stores one normalized std::u16string holding every text InField would look at: text fields, rendered dates and counts, lines and sorted-list entries. Each text is followed by a zero. An Ends vector marks where each record's texts stop. A query normalizes its terms the same way and runs std::u16string_view::find over the whole buffer. It maps each hit to a record with upper_bound on Ends, then skips to that record's end so each record is counted once per term. A record without texts has the same end as the one before it, and upper_bound passes over it correctly. The "&" semantics are handled by a per-record counter that only advances for term t if the record already has terms 0 to t−1. This avoids a set per term. A term containing a zero could match across a field boundary, so Query returns nullopt in that case and the caller falls back to the ordinary search. I prefer a flat buffer with substring find over something like an n-gram index. It is simpler, it stays faithful to the same substring rule, and it is easy to prove equal to the existing search.

The index is only valid for the options it was built with and the records as they were. Whoever holds it has to drop it when the book is modified, and it still needs a look where the main window keeps one. The new header and TwoHalves also have to be included here.

Tests should pin down two things. First, a book over the threading threshold, with matches scattered through both halves, returns them in book order from both the search and the index. Second, for each of the three option sets, the index returns exactly what QueryContactDataList returns for a range of queries: accented, case-varied, numeric, date-like, "&" alone, empty, with spaces around "&", and substrings spanning words. A query containing a zero must yield no answer from the index.